The compose toolbar's text and background colour buttons are a generic tool button with a small menu that opens the stock Qt colour dialog. They do not look or behave like the drop-down colour palette of the classic client. The classic palette previews colours while you move over them, restores the old colour when you cancel, and remembers custom colours. Replace them with that kind of picker. The window should still hear only about the drop-down opening and a colour actually accepted. "Automatic" should still mean each button's own default, and the toolbar's reported state should match what the button shows.

Today `AddColourButton` builds a `ColourButton` and calls `SetColour(automatic)` on it. It forwards `droppedDown` as `colourDroppedDown(controlId)`. On `colourAccepted` it swaps `ColourButton::kAutomatic` for the button's default, shows the result and emits `colourChosen`. The control id is captured in the lambda, because the button itself does not know it. The test reflects that design. It finds the `QColorDialog` child, sets red, accepts, and expects 0x0000FF with id 1015. It then triggers the first menu action on each button to get the automatic entries.

I am moving both buttons to `CColourPickerXP`. It is constructed with its control id and reports every event as a (colour, id) pair: `dropDown`, `selChange`, `closeUp`, `selEndOk` and `selEndCancel`. The toolbar should connect only `dropDown` and `selEndOk`. Previews while tracking and cancellations restore themselves inside the button, so forwarding them would make the window apply colours the user never chose. Since the picker carries its own id, the lambdas can take `id` from the signal instead of capturing `controlId`. The `automatic` value is still captured to resolve `kAutomaticColour`.

The automatic case needs care. The sentinel must become 0x212121 for text and 0xFFFFFF for background before `colourChosen` is emitted. The button must then be told via `SetColor(colour)` to show the resolved value. Otherwise `State()`, which now reads `GetColor()`, would report the sentinel. Each button also gets `SetDefaultColor(automatic)` so its palette knows what automatic means. `ShowState` keeps blocking signals on both pickers while it calls `SetColor`, so pushing state in does not echo back out as a choice.

Several other places follow from this. The header's forward declaration and member types switch to `CColourPickerXP`. A `SetColourStore` passes a settings store to both pickers for the "More Colors..." custom colours. Main wires custom-colour storage next to the config. The include moves to the colour_picker component, and the test no longer needs `QColorDialog` or `QMenu`.

In the test I would rather emit the picker's signals directly than drive its popup. That keeps the test about the toolbar's contract, not the picker's painting. The test should emit a full sequence on the text picker: `dropDown`, `selChange`, `closeUp`, `selEndOk` with 0x0000FF. Then it emits `dropDown` and `selEndCancel` on the background picker. It should pin down these results:
- exactly two drop-downs, the second carrying 1018;
- exactly one chosen colour, 0x0000FF with id 1015;
- `State().textColour` equal to 0x0000FF;
- after the automatic sentinel on both pickers, colours 0x212121 and 0xFFFFFF, the latter with 1018;
- both state colours matching those values.

The face-and-size test should also check that the background picker reports control id 1018 through `ControlId()`. It should check that the text picker keeps its "글자색 선택" tooltip, so that the object names and ids survive the swap.